The model tests do the same work several times. Each model is generated more than once, written into its own scratch folder just to be parsed, and compared against itself. One test also counts raw `<texture>` tags in the XML rather than trusting the reader. This makes the suite slower and harder to read without catching anything more.

I want one model test that does the following:
- writes the models once, as the demo does;
- checks that each written file matches the one the build produced;
- checks that each file reads cleanly;
- still checks that writing into a blocked folder fails loudly.

Right now the model tests generate every model several times. `DeterministicAndWrittenIntoTheRunLayout` asserts that `modelNames()` has six entries. It runs `writeModels` into a scratch folder. For each name it calls `buildModel` twice to check determinism, then compares the result with the written file and with `../data/models`. `EveryModelReadsCleanly` then builds each model again and writes it through `writeScratch` into a separate `models-<name>` folder, only so that `SGFFile` has a path to open. On top of that, the writer round-trip test scans the XML text and counts `<texture>` elements, expecting three.

Most of this is overlap. The files that `writeModels` puts under `dir/data/models` are exactly what the reader should see, so I can parse them in place. That removes the second build, the second write, and the `writeScratch` helper; its only other caller is the round-trip test, which can call `zeltest::writeFile` directly, so it goes. The in-process determinism check is weaker than the check we already make against `../data/models`. That file was written by a separate run of the generator during the build, so matching its bytes already shows the output is stable across processes.

I will merge the two model tests into one. It keeps the `buildModel("castle")` empty-string check and runs `writeModels` once into `models-run`. For each model it reads the written file, compares it with the build's copy, runs the quad, triangle and backslash scans on those bytes, and parses the same path with `SGFFile`. The light count, the material set and the texture-existence checks stay after the loop. The blocked-folder check moves to the end of the combined test, so it runs after the models have been read.

I am dropping the count of six names. The loop goes over whatever `modelNames()` returns, and the byte comparison catches any model whose output changes. The generated textures' file list is now pinned by the asset manifest. Whether that manifest also pins the model files still needs a look; without it, a model could vanish from the list without any test noticing.

I am also dropping the `<texture>` tag count from the round-trip test. That test is about what the reader sees. Counting tags ties it to the XML layout, when the point is that a repeated texture name on the same mesh is left out of the file and a new mesh starts fresh. I should check that the unchanged assertions on the faces read back still cover that case. I will reword the comment on the repeated plaster to describe the behaviour rather than the text.

There is one edge case. The loop uses `ASSERT_TRUE`/`ASSERT_FALSE` on the loaded file, so a broken model ends the test before the blocked-folder check runs. I accept that: a broken model is the louder failure, and the blocked check will run again once it is fixed. `writeModels` must be asserted to succeed before anything reads from `dir`, and `<fstream>` is still needed for the blocking file. What the test must pin down:
- each written model is byte-identical to the build's copy;
- each model parses with meshes and clean faces using only the known materials;
- there are at least two lights in total;
- every material texture exists;
- writing into a folder blocked by a plain file returns false and prints `ERROR: [Models]`.